The real-files survey tool reports figures that no longer match what the viewer does. It doesn't say whether a mesh loads under the strict OBJ rules alone or only through the tolerant second reading. It doesn't count meshes that carry vertex colours. It also calls any texture whose width or height is not a power of two "refused", even though such a texture is now meant to be scaled at upload. I want the totals, and each `--list` line, to show these facts, so that real data can be used to measure what the tolerant rules and the scaling actually gain.

Today `countFile` loads each OBJ once. It counts the file as loaded, notes whether it asks for a library and whether one took effect, and passes every textured material to `countTexture`. That function counts a texture as shown only if `readTexture` decodes it and both sides pass `powerOfTwo`. Every other texture lands in `refused`, and its note carries the width and height. Per the new header comment, a side that isn't a power of two is now scaled when it is uploaded. If that holds, the tool's refused figure mixes two different things: images that could not be read, and images that are only odd-sized.

I'll split them. A decode failure stays refused, and its note drops the size, because nothing was decoded to give one. A decoded texture always counts as shown. Its note gains the size, and a new `scaled` tally counts the shown textures that fail the power-of-two test. In the printout, scaled appears inside the shown line as "of them", not as a separate category. That way shown plus refused plus missing still adds up to the textured materials.

The reader now has two sets of rules, selected by an `ObjRules` argument to `loadObjMesh`. The load the tool already does is the viewer's load, which falls back to the tolerant reading. To learn whether a file needed that fallback, I call `loadObjMesh` a second time with `ObjRules::strict` and check only whether the result is null. The two-argument-plus-flag call is kept as it is, so the main figures still describe what the viewer sees.

Another option would be for the loader to report which reading succeeded. That would mean changing its interface only for this survey. A second load doubles the reading time per file, but this is an offline bench, so the cost is acceptable.

Some edge cases matter here. The strict attempt runs only after the main load succeeds, because a failed file returns "fails" before reaching it. That means "only by the second reading" can be printed as loaded minus strict, assuming a file the strict rules accept is also accepted by the default load. The strict mesh is held in a `unique_ptr` only for the null test, so it is released at once. Colour detection uses `mesh->colors` from the main load. The tolerant reader pads colours to every vertex once any vertex has one, so a non-empty pool is a fair sign of "has vertex colours". In the list line, the second-reading marker goes right after "loads" and the colours marker follows it, ahead of the library note, so the notes read in the same order as the totals. The `Tally` struct gains `strict`, `coloured` and `scaled`, and the bools are added to them directly.

The tool can no longer build on a tree from before the tolerant rules, since it names `ObjRules`. So the header comment stops claiming it measures both old and new trees. It says instead that the earlier figures came from the tool as it was then. I also rewrite the description to cover the strict/tolerant split, colours and scaling.

A check should use a small folder with known contents and confirm the counts:
- an ordinary file counts as loading by the strict rules;
- a file with a seven-word `v` line counts as loading only by the second reading, and as coloured;
- a file that fails to load counts toward neither;
- a non-power-of-two PNG counts as shown and scaled;
- a power-of-two one counts as shown but not scaled;
- an undecodable image counts as refused.